The MSZIP throughput benchmark reports how fast our decoder runs through a corpus, and it compares that against zlib's inflate. It has no strong outside reference. We want it to measure against libdeflate's raw-DEFLATE decoder whenever libdeflate is available, using input that both decoders can handle identically, and to finish by printing a single ratio of their speeds. On a busy shared machine that number should still be trustworthy when the benchmark is run with repetitions. If libdeflate is not present, the benchmark should still build and run, and it should say that there is no yardstick.

Right now the benchmark loads the corpus into gFolder and encodes it into MSZIP frames in gBlocks with our encoder. It then registers two benchmarks. MszipDecodeCorpus runs our decoder through every frame, calling MszipReset once per iteration. ZlibInflateCorpus runs zlib's inflate with the previous 32 KiB of output set as the preset dictionary. The output goes to the default console reporter and nothing is computed afterwards. zlib is a modest reference, since the decoder work elsewhere is trying to reach a much faster decoder's speed, so I want libdeflate as the yardstick.

The catch is that libdeflate's decompressor has no preset dictionary. It can't follow a folder's history from one frame to the next, so it can't decode gBlocks. I don't want to fake history, so I'll build a second frame set, gOwnBlocks, from the same folder. Each 32 KiB chunk gets compressed on its own with zlib at the same level, as raw deflate (windowBits -15), behind the two 'C' 'K' bytes of the MSZIP signature. Our decoder reads those frames as normal MSZIP. libdeflate gets the bytes after the signature. Both decoders then do identical work, and the ratio of their CPU times on those frames is a fair comparison. MszipOwnFrames and the existing corpus benchmark can share one body, so I'll turn DecodeFolder into DecodeBlocks taking the block vector and keep two thin wrappers.

The edge cases are in the encoding. The last chunk may be short, so I'll use the min of 32768 and the bytes remaining. Each frame's buffer gets sized with deflateBound plus the two signature bytes. I'll fail if deflate doesn't return Z_STREAM_END, and also if a frame grows past 32780 bytes, which is probably the frame-size ceiling our decoder accepts. deflateEnd has to run on every path after a successful init. On the libdeflate side, the produced size must equal uncompressedSize. Output goes into one 32 KiB buffer, as ours does, so neither side gets a cache advantage.

For noise I'll add a "min" statistic through ComputeStatistics to every registered benchmark. On a shared machine, other work only ever adds time, so the fastest repetition is the best estimate. A ConsoleReporter subclass will keep the normal output. It records each function's adjusted CPU time, letting the min aggregate override per-iteration runs whenever repetitions exist, and it notes that the fastest repetitions were used so the closing line can say so. Errored runs are skipped. The ratio divides libdeflate's time by ours, which gives our speed relative to libdeflate's. It is printed only when both names are present.

libdeflate has to stay optional. Its include, its benchmark and its registration all sit behind HAVE_LIBDEFLATE, and without it the program prints that there is no yardstick. The build files have to define that macro and link the library when it's found, and that still needs a look. The other changes in flight, such as the fast loop reading a HuffmanEntry as one word, are what this number will judge.

For checking, the libdeflate run itself verifies every frame's output size, and so does our decode loop. A quick test should confirm that the independent frames decode with both decoders on a corpus whose size isn't a multiple of 32 KiB. It should also confirm that the ratio line appears with and without --benchmark_repetitions, and that the "fastest repetitions" note appears only in the repeated case.